Mouse and keyboard state are loose globals, and every screen changes screens by assigning gameState directly. The frame driver also resets the was-up flags by hand, in its own code. Gather the input state in one place and route screen changes through a single entry point. Then a screen switch and the per-frame button bookkeeping behave the same everywhere. The options screen tests need to follow suit.

Right now the frame driver sets leftWasUp, rightWasUp and middleWasUp from mouseState at the end of each frame, and ResetFrameDriver sets all three to 1 alongside gameState = kStateIntro. Screens such as the options Back button, the main menu and the waiting track write gameState themselves. Once the input globals become members of a single input object and screen changes go through SwitchScreen, the options test fixture no longer compiles against the old names. It also should not bypass the switch. Its SetUp currently assigns gameState directly, and whatever SwitchScreen does on entry (probably resetting the was-up flags, given ResetFrameDriver drops its own reset) would be skipped. That would make the test unlike a real transition.

So the fixture will call SwitchScreen(kStateOptions). The Frame helper will write input.mouseX, input.mouseY and input.mouseState.buttons, then set input.leftWasUp and input.rightWasUp after RunOptionsScreen, just as the frame driver keeps them. The tests should still pin down the same thing: a left or right press only counts on the frame when its was-up flag is set. Repeated Click calls step an option once per click.